The comment-block parsing code carries its own private routine for finding a short piece of text (such as "<p>", "</a>" or " |") inside a bounded stretch of memory. It duplicates the general bounded text search used elsewhere, so there are two implementations of the same job that can drift apart in behaviour or speed. Parsing a block and inserting into filtered comments should use one shared search routine, with exactly the same results as today: same match found, same "not found" outcome, and the same handling of the end of the text.

Right now `find_near` scans [from, to) for `text` of `length` bytes: it uses `memchr` to find the first byte within the range where a full match could still fit, then `memcmp` for the remaining `length - 1` bytes, and returns nullptr when no match fits before `to`. Its callers are `block_in_one_stretch`, which looks for "<p>" after the block start, "</a>" after a link tag's `>` and " |" after the name, and `filter_comments`, which looks for " |" between `b.text + b.name` and the body's text end to choose `insert_at`. Apart from the comment about expecting the match "soon", nothing sets it apart from a general substring search, so keeping it only adds a second implementation to maintain.

I plan to delete it and point every caller at the shared bounded search, which I believe already takes the same (from, to, text, length) arguments and returns a pointer or nullptr; I still need to check that its signature matches and that it honours the exclusive `to` bound in the same way. I prefer this over making the shared routine call `find_near`, or over keeping both, because one routine means one place to get the bounds right and one place to tune. Nothing about the callers' null handling changes: `block_in_one_stretch` still returns false on nullptr, and in `filter_comments` `offset_of` still receives nullptr on a miss, which presumably yields a negative `insert_at`. I should check that this behaviour holds.

The edge cases a test should pin down are the ones where the two searches could differ: a match that ends exactly at `to` (it must be found), a range shorter than `length` (nullptr, never a read past `to`), an empty range, a first byte that repeats before the real match (for example " " followed by " |"), and no match at all. Running the block parser on a few real comment blocks with and without a link, and checking that `name_end`, `paragraph` and the insertion point stay the same, should cover the callers.